In the message list, after several rows are selected, clicking the row that is already current (so it becomes the only selected row) does not update the body pane. The pane should show the message of the row the user clicked.

Today `frmView::setListModel` connects only `currentRowChanged` to `onRowChanged`. Clicking the current row while others are selected only shrinks the selection. The current index does not move, so nothing reaches `ShowMessage` and the pane keeps whatever it had. I plan to also listen to `selectionChanged`. When exactly one row is selected and it is the current row, I call `onRowChanged` for it.

Ordinary navigation fires both signals, so a plain hookup would render the same body twice. Large bodies are meant to show quickly, so I want to avoid that. I will remember the key of the message `ShowMessage` last rendered. `onRowChanged` then skips a row whose key matches, and the existing `m_showing` guard stays. That key lookup needs the model to be a `MessageListModel` and the row to be within `rowCount`. The remembered key must be cleared wherever `rtbView` is cleared for a refill, meaning `fillMessages` and `fillOtherRows`. Otherwise a new list could wrongly match a stale key. The test builds a two-row selection, then clears to the current row alone, and checks the pane text after each step.